The device library flags a data break as soon as it happens but only reports the gap's size up to a second later. A reader that finishes in that window can close without ever learning of a gap that may fall among rows it has already read, so its record silently lacks the loss. A reader that is about to finish should wait until the pending break is sized, or until the producer stops. Stopping must release it promptly rather than leave it waiting for a size that will never come.

The producer polls a source. A poll can carry a `dataLost` flag in its status long before a later poll carries the actual losses. Hooks already get losses placed at the row after them, including the rows of a lapped hook, and stopping already releases waiting readers with the rows written. What probably goes wrong is that nothing tracks a break that is flagged but not yet sized. A reader that stops reading in that window is let go at once. The gap, when it arrives, can belong at a row the reader has already passed, so it is never recorded for that reader.

I want the producer to remember that a break is pending and to make a finishing reader wait. The wait ends when the gap arrives and is placed, or when the producer stops. I reject a fixed one-second wait in the reader, even though the library's delay suggests it. It would stall every shutdown that happens during a break. I also reject placing the gap at whatever row the reader has reached. That gives the wrong position when the gap lies behind it.

The test scripts ten rows flagged as broken, then, only in the pass where the producer does not stop, an empty `WarningNoDataAvailable` poll held for 200 and five more rows carrying `gap(3, 8)`. The probe keeps its gaps and reads at least nine rows; it may see more on a busy machine. In one pass the wait must end with exactly one gap, at row 7. In the other, the producer stops straight after the read. The wait must then end with no gap and in under 1000 ms. The `awaitBreakSized` helper and the hook state it watches still need to be written or checked against the hook's interface.